A script step such as `advance 999999999999` against the scheduler's manual clock can effectively hang. The advance replays every timer firing one at a time, and a short-interval timer over a huge span means tens of millions of iterations before a loose safety cap is reached. When the cap is reached, the clock still jumps to the target, which may leave timers due in the past. Very long advances should finish promptly and leave no timer behind the clock. They should behave like a machine waking from sleep: each timer still due fires once and its missed periods are skipped.

Today Scheduler::advance picks the earliest timer due before the target, moves manualNow_ up to that due time, and fires it. It repeats this until nothing is due, or until a guard of 50,000,000 iterations runs out. Afterwards it sets manualNow_ to at least the target and calls onScheduleChanged. The guard only exists to stop runaway loops, and it is set far too high to keep a long advance responsive. When it does trip, the clock still jumps to the target, so leftover timers sit with due times behind manualNow_ until something else runs them.

runDue already has the rule I want. It fires each enabled timer whose due time is at or before now, and when at plus Interval() is still at or before now, it fires at now instead, skipping the missed periods. So I'll cap advance at a much smaller, named number of replayed events and keep count of them. If the loop stops because it hit the cap, I jump the clock to the target as before and then hand off to runDue, which (probably, since it reads the manual clock here) applies that catch-up rule. runDue calls onScheduleChanged itself, so advance should return right after it rather than call it a second time. I'm not adding a separate bulk-skip loop inside advance because that would duplicate the catch-up logic.

Edge cases to check. If the cap is hit exactly when nothing more was due, runDue is a harmless no-op. A nested advance inside a handler may already be past the target, and the max() still covers that. I'll also reword the runDue comment to describe the skip rule. A test should advance a 1 ms timer by an enormous span, check that the call returns with manualNow_ at the target, and check that no timer's due time is left at or before the clock.